The host's pick test only proves that a single `.case` file loads through the file dialog and that an explicit cancel leaves nothing loaded. It says nothing about the dialog's filter. The filter should admit `.case`, `.encas` and `.encase` case files regardless of letter case. Choosing any other file should behave exactly like cancelling: exit status 1, no data set, no messages, nothing leaked.

The refused-registration check should also cover a sample with measured data. Tests should use the project's shared temporary-directory and message helpers rather than their own copies.

Today `PickGoesThroughTheFileDialog` makes two runs. One passes `GoldCase` to `pick` and expects status 0, `loaded` true, one zone and a clean run. The other passes `--dialog-cancel` and expects status 1, a null `datasetTitle`, no messages and a clean run. That pins the happy path and the explicit cancel. It does not pin what the dialog filter admits. A user who renames a case file to `.encas` or `FLOW.CASE` gets no guarantee from the tests. Neither does one who picks a stray `.txt`. I want the rule the dialog enforces written down as a test: only files its filter admits are listed, and picking anything else acts as a cancel.

Every case has the same shape: a file name and whether it loads. So I turn the test into a table of rows. The rows are `cube.case`, `flow.encas`, `flow.encase` and `FLOW.CASE`, which should load, plus `flow.txt`, which should not. An empty name stands for the dialog being cancelled outright. The file name has to vary, so the shipped sample alone will not do. Each row gets a fresh temporary directory with `cube.geo` copied in from the gold cube sample. Next to it goes a minimal gold case text whose `model:` line points at `cube.geo`, under the row's name. For the empty row the command is `pick --dialog-cancel`, as before. I should check that writing under an empty name in the temp directory is harmless, since that write happens for every row.

The assertions become uniform. Status is 0 when the row loads and 1 otherwise. The zone count is 1 or 0. `datasetTitle` is null exactly when nothing loads. There are no messages of any kind, and `ExpectClean` still holds, since state change 15 must release the remembered case file name on both paths. I drop the `loaded` flag check in favour of zones and title, which cover it. The cancel path now also asserts zero zones. The report probably carries an empty `zones` array in that case, but I should confirm it is not absent. `SCOPED_TRACE` with the row name tells me which row failed.

For messages I use the shared `e2e::Texts` helper rather than the local `MessageTexts`. `MessageTexts` stays for the tests that still format kind and text together; I only tighten its loop to one line. The directory helper moves the same way. `casetest::CaseDirectory` gives way to `quorix::test::TempDir` here, including in `ZoneNamesOfAnyBytesStayValidJson`. The e2e support header now includes the shared files support, which is where `TempDir` and `ReadBytes` probably live. The other test files follow the same move, using `TempDir` and `e2e::Sample`, and `e2e::Texts` with a kind filter replaces their local error collectors.

`EveryRefusedRegistrationIsReleasedByTheAddOn` walks refusal positions 1 through 8 over `GoldCase` and `Ensight6Case`. Neither sample has measured data, so any registration the measured path makes is never refused in a test. I add `gold/measured/le/measured.case` via `e2e::Sample` to the inner list. The existing expectations then apply to it too: status at most 1, and everything released.

What the tests must pin down: the three admitted extensions load case-insensitively, a non-matching pick is indistinguishable from a cancel, both paths leave no messages and no leaks, and refusing any registration during a measured-data load is still cleaned up.